Every piece of drawing goes to the terminal as it happens. Each colour change sends a new SGR, and the whole stream goes out whenever the buffer fills. On a slow or remote terminal, a full-screen repaint or a busy screen produces far more bytes than the visible change needs, so redraws are sluggish and flicker. Output should reach the terminal only when the program is about to wait for input. At that point the terminal should get only the cells that differ from what it already shows, with the cursor and colour left where the program expects them.

Today this console layer holds its own knowledge of the terminal's state. ResetTerminal flushes, writes the PC charset selector and a full SGR for attribute 7 with WriteDirect, then sets TextAttr itself. That depends on the writer's SetTextAttr emitting SGR immediately and on TextAttr mirroring what the terminal shows. Once the writer tracks what the terminal actually shows, separate from TextAttr, that assumption breaks. A reset that writes past the writer would leave its record of the shown rendition wrong.

So I am moving the reset into the writer as ResetCharsetAndAttr. It sends the charset and attribute 7 at once and records both TextAttr and the shown rendition. PcCharset and DefaultAttr go with it, and ResetTerminal here becomes a single call. The writer will now send changes at Flush rather than as it draws, so something must flush before the program blocks. The natural point is the key reader's wait. In InitConsole I register a before-wait handler on the Keyboard that flushes the Screen when one exists, matching the null check the suspend handlers already use.

Edge cases I need to handle: the handler may fire before Screen is set, which the guard covers. A suspend hands the terminal back; the writer should send only what is already buffered, and TakeTerminal should drop stale bytes, because the repaint redraws them. Tests should pin down three things. Nothing drawn but not yet flushed reaches the terminal at destroy. Creation now homes the cursor with a bare CSI H. A reset leaves later cells without a redundant SGR.